The progress label for a stage run shows the stage name glued to the word that follows it, so users see something like "xSTAGE. PATCHES=" instead of "x STAGE. PATCHES=". The label should read with a space after the stage name, both when a stage starts and while it reports how many patches are done.

In PRGSTG, both branches format the label with "%.*s" for the first ls characters of stg, followed immediately by "STAGE.". Nothing separates the two, so the stage name runs into the word. The first branch builds "…STAGE. PATCHES=" and the second adds the total from mktx1c and " DONE=". The fix is a single space after the name in both format strings. I prefer that to putting a trailing blank into stg, because ls probably counts only the meaningful characters, and the format string is where the layout belongs.

The extra character costs one place in the 41-byte text buffer. With a long stage name and a wide total, snprintf may now cut more of the "DONE=" tail, so the buffer and set_text's llabel limit still need a look. A test should check the exact label for both stages. The host stub's progress note now trims trailing blanks and brackets the text, which should make that exact comparison possible.